When a voice in a measure is replaced, any slur, glissando or slide that started or ended on one of the replaced notes is only half removed. Its other end stays on a note in a measure that was left alone, so the output file has a slur stop with no start, or a start that never ends. Ties are already cleaned up this way; these line marks should be too. A line mark that was already unpaired in the input file is not ours to fix and should stay exactly as it was.

Today RewriteCells calls RewriteCell for each cell. Then, for every cell whose next measure is not also being rewritten, it calls EndTiesIntoNextMeasure so that a tie from a replaced note does not end on a note that has lost its start. Nothing does the same for slurs, glissandos or slides. If the replaced notes carried one end of such a line, that end leaves with them, and the partner on an untouched note stays behind unpaired.

I could track exactly which marks sat on the notes being replaced and then look for their partners. But RewriteCell already hides the details of what it throws away. A simpler way is to compare the whole part before and after. I will write a helper that walks every note's notations in a part and pairs the line marks. The key is the element name plus its number, with a missing number taken as "1". Each key keeps a stack: a start pushes, and a stop pops the latest start. A stop that arrives when the stack is empty is unpaired, and any start still on a stack at the end is unpaired too. Other type values, such as continue, are ignored.

I take that set for each part before the rewrite and again after it. Any mark unpaired afterwards that was not unpaired before is removed. This keeps a dangling end that was already in the file, which matters because the input may be irregular. It works because marks on untouched notes keep their pugi node identity through the rewrite. Removing a mark goes through RemoveWithIndent, and the enclosing notations element is dropped too if it has no element children left. That way a note does not end up with an empty notations block, while one that still holds a tie or other marks keeps it.

Edge cases: I reach the part node through measures.front().node.parent(), so this assumes every part has at least one measure, which probably always holds for an imported score. Nested lines that share a number pair in last-in, first-out order. To place the new helpers inside the anonymous namespace, I will move its closing brace below them. That also gives EndTiesIntoNextMeasure internal linkage, so I need to check that nothing outside this file declares or calls it. The file also needs the includes for iterator, map and set.

The test builds a cello part. A slur starts on the note in measure 2 and stops, number 1, on the first note of measure 3. The second note of measure 3 has a stop, number 2, with no start anywhere in the file. After grafting over measures 2 and 3, the test should pin three things: measure 2 reads back as the grafted notes, the first note of measure 3 has no notations element left, and the number-2 slur stop is still there.